When an evaluation reuses an earlier cycle's motion without keeping traces, the cycle ends up with a half-filled trace. It has its own gears and fuel rates, but no speeds, engine speeds or torques. A flag tells readers to fetch the real speeds from the shared motion instead. Every reader has to remember that flag, and a stray read of the empty fields goes unnoticed.

Such a cycle should have no trace of its own. Its speeds and fuel rates should be readable the same way whether it was simulated or taken. The logic that decides and keeps reused motion should also stop crowding the evaluation code.

The evaluation code currently does three jobs at once. It keeps CycleMotion and all the bit-for-bit comparisons (sameBits, sameCurve, sameVehicle, sameEngine, sameGearbox, sameGrid, with static_asserts on record sizes). It decides when a motion can be reused (motionFor, movesAlike, sameOutside, takesLean). It records everything a kept motion carries: fuelKnown, outsideKnown, checked, engineOffKnown and their fields, set piecemeal throughout runCycle. The lean path, runLean, sets c.lean. It leaves the gear Shift in c.trace, fills c.trace.FC either by copying or through fuelRatesByPlan, and then runs applyIdleStop. That function has to branch on c.lean to read speeds from earlier->trace.Vreal and to skip Ne. In evaluate, speedsOf picks between the motion and the trace, but the fuel rates still come from c.trace.FC.

The root issue is that a lean cycle is neither one thing nor the other. Its ModeTrace has some fields sized and others empty. Every consumer has to know the rule: evaluate, applyIdleStop, and the test that compares x->lean ? x->motion->trace : x->trace. I want a taken cycle to hold nothing half-built.

I will move CycleMotion and its comparisons into eval/motion.h, and the header will only forward-declare the struct. The evaluation file then asks that module small questions: motionFor(earlier, c.trace.Shift, v), takesWhole, takeMotion, takeFuelRates, keepFuelRates, engineOffOf, keepOutside, keepCheck, keptMotion and fuelOfWhole. A cycle taken whole resets c.trace to an empty ModeTrace and stores a TakenCycle, which holds the shared motion and its own FC. CycleEvaluation gains speeds() and fuelRates(), which read from the taken motion or from the trace. I could keep the lean flag and simply add accessors, but then the trace would still be half-filled and the flag would still leak into idle stop. Copying the motion's trace into the cycle would avoid this too, but it would cost exactly the copies that the no-traces option exists to avoid.

Ordering needs care. motionFor must read c.trace.Shift before takeWhole clears the trace. The taken FC must already include idle stop, so fuelOfWhole is told whether the cycle is not Highway. Ne stays as the motion simulated it, which is before idle stop. applyIdleStop now runs only on cycles with their own trace, so it can always zero both FC and Ne and no longer needs the speeds fallback. Its indices get explicit size_t casts. The FatalStop from fuel rates must still become a FuelRateFailed stop inside takeWhole. move returns the CycleSimulation instead of filling an out-parameter. runCycle sets c.motion to the taken motion when it reuses one, or to the freshly kept one under keepMotion.

fuelRatesByPlan has to accept a bare vector of fuel rates instead of a ModeTrace, because a taken cycle's FC lives outside any trace. The header comments that mention movesAlike and CycleEvaluation::lean need rewording. evaluate should compute the URBAN, mid-town and HIGHWAY figures through the accessors. Anything else that reads trace.FC or lean on an evaluated cycle, such as the combined figures, the route evaluations or other callers, probably needs a look as well.

The test's expectSameResult should check that fuelRates() and speeds() match the plain evaluation's FC and Vreal for every simulated cycle. For a taken cycle it should also check three things. First, taken->motion equals c.motion. Second, trace.Shift, trace.FC and events are empty. Third, the motion's Shift, Vreal, Te, T_norm and events match the plain run. Non-taken cycles keep the full trace comparison, now including Ne unconditionally. The variants test should count whole takes in place of lean ones, so that the path is known to be exercised.